The evening check shows each phone's balance, the operations to verify and unexplained debts, but it says nothing about the day's cash. The shop owner wants the drawer per user and its total in the evening check, both on screen and in print. They also want it clear what is not counted as cash, so the money in the drawer can be reconciled in the same place.

The evening check struct, Controle_Soir, holds the phones in the order the operators asked, the unexplained debts and an error for the debt check. It has nothing about cash. The document side only builds the sections for rows to verify and for debts. I add a Caisse_Du_Soir member, which comes from its own header under journal. Calculer fills it for the whole day whatever phones the operators picked, because the drawer belongs to the shop and not to one telephone. For the document I add Sections_Caisse, which returns a list. The first section is the per-user cash with its total. The second carries the remarks about what is not counted, so the screen and the print can lay them out apart, like the figures table and its remarks label.

The form needs its own table and label, filled from these sections and cleared when a check fails. Preparer_Document_Controle_Soir probably needs to append the same sections; I still need to check that. A test should pin the per-user amounts: payments with one deleted, walk-in sales in both tables, supplements, and a customer operation marked paid. It should also check that unpaid customer transfers, failures, unknown walk-in sales and corrections stay out of the cash.